The toolbar test file has formatting drift. The enum of message IDs (kPush through kSecondPush) sits on one long line. One trailing comment in the CellsAndTheirRectangles test is misaligned with the comments above it. This is noise for the project's formatting check and for readers. Bring both into the house style without changing behaviour.

The anonymous enum with kPush, kRadioA, kRadioB, kToggle and kSecondPush is written on one line. The formatter wants longer enums broken out with one enumerator per line. In CellsAndTheirRectangles, the "// index 32: ignored" comment after the bar.SetButton(2, 10, 9, "", TOOL_PUSH) call has one space too many before it. That throws it out of column with the comments on the ButtonAt expectations just above. Both are whitespace only: the enum values 101 through 105 and the test statements stay exactly as they are.

I'll just apply the formatter's layout rather than reflow anything else by hand. That keeps the change small and reviewable, and it avoids fighting the tool later. Other files in the project probably have similar drift and may need the same treatment. Nothing new needs testing here. The existing toolbar tests should compile and pass unchanged, which confirms no behaviour moved.